The number of HLS or DASH stream segments a download fetches at once is fixed today, and users cannot change it. On slow or rate-limited connections that may be too many, and on fast links too few. Users want an option in the Other settings to choose how many segments are in flight. It should be saved with the other settings and kept within a sane range. When the setting is absent, the engine's usual default should apply.

Config reads its integer settings from the intKeys table. Each entry holds a key name, a member pointer and a default. MaxRun is the one value clamped after reading, through setMaxRunValue in ReadKeys. I want a "StreamSegments" key handled the same way. It gets a table entry whose default is the engine's own (8). A setStreamSegments setter clamps it to 1..16 with qBound, and ReadKeys calls that setter so a hand-edited 0 or 99 ends up in range. I put the setter in Config rather than trusting the spin box's range, because the file can be edited by hand. The options dialog gets a spin box using the same constants and saves through the setter. Whatever hands the value to the stream engine probably still needs a look.

Tests should pin these cases. A missing key reads as 8. A value of 0 becomes 1, 99 becomes 16, and 4 stays 4. A saved 5 round-trips. The key-count checks go from 37 to 38, and the every-key test treats StreamSegments as bounded alongside MaxRun.